Closing the application or destroying a line-notes page can run page logic on a half-destroyed object. While the widget base deletes the child fields, their final focus-out and text-change notifications still reach the page's handlers and event filter. Teardown should finish quietly, without touching page state that is already gone.

The page (LineNotesPage) connects each LineNoteEdit in m_fields to its own slots and installs itself as an event filter on each field. Qt deletes child widgets in the QWidget destructor. By then the LineNotesPage part of the object has already been destroyed. When a field loses focus or emits a change during that deletion, the notification is routed into the page's eventFilter or slots. Those handlers probably touch m_guard or call virtual save hooks, which is undefined behaviour. The fix is a destructor that runs before the base tears the children down. For each field it calls disconnect(this) and removeEventFilter(this).

I could delete the fields explicitly, but the base already owns and deletes them. Detaching keeps ownership where it is. The same pattern is needed in YearNotesPage, which must also detach the RichNoteEdit viewport filter, and in MemoPanel. A test should destroy a page while one of its fields has focus and check that no save or handler runs.